Writing an index, whether at format time or on flush, builds the whole serialized index document in memory before anything goes to the device, and keeps that copy so the second partition's write can reuse it. For a volume with a large tree this means a big allocation for every flush, growing with the index. I want the index document to go to the device as it is produced, with no in-memory copy of it, even if that means producing it once per partition. A failed device write or an exception during output must still be logged and must still fail the index write.

Today writeIndex calls makeIndexDocument, which runs Ltfs_Index::save with a callback that appends into an IndexDocument. The document is split into a head, the location fields and a tail kept in pieces of about 1 MiB, using the atLocations hook that saveWith fires, after a flush, just before and just after saveLocationsWith. Once the document is built, saveLocations renders the location fields again on their own into an xmlBuffer. If those bytes match exactly, the document is marked reusable. On the second call, from format() or flush(), only the locations are rebuilt and writeIndexDocument sends all the pieces to mDevice->write.

The trouble is that the whole document stays resident for the length of the flush, in memory that grows with the index. The piecewise tail avoids copying during growth, but it does not avoid holding the document. Reuse saves a second serialization, and I think that saving is worth less than the allocation. Fresh memory of that size likely costs more than writing the document a second time, and making it again also drops a fair amount of machinery: the part counter, the byte-for-byte check and the separate locations render.

So I will write straight into the device's buffered write. I considered keeping the reuse and streaming only the first pass. That does not work, because the second partition needs the bytes again and they would have to come from somewhere. A small sink object in an anonymous namespace holds the device, a failed flag and the text of any exception. Its static write function is the libxml2 output callback. It returns -1 for a negative length or once a failure has been recorded. It returns the length when mDevice->write succeeds. If the write is refused, it sets failed. If the write throws, it keeps e.what() and sets failed. It has to catch inside the callback, because an exception must not cross the C output layer.

In writeIndex, the result is save(...) && !sink.failed. I add !sink.failed because the writer may not surface every -1 as a false return. If a message was captured, I log it with the existing "Something bad happened" text, so the log still shows what broke. The filemark is still written after the document whatever ok is, which keeps the current handling of a partial write. Exceptions thrown elsewhere inside save are probably handled by saveGuarded, but I should check that, now that the outer try block in writeIndex goes away.

Several other places change with this. Ltfs_Index::save loses its atLocations parameter, saveWith loses the flush-and-call hooks, and saveLocations is no longer used, so it goes. saveLocationsWith stays, since saveWith still calls it. format() and flush() stop creating an IndexDocument and call writeIndex with two arguments. The class declaration still names the IndexDocument struct and the makeIndexDocument and writeIndexDocument methods, and those must be removed there too.

Tests should pin down the following. Both partitions receive complete, well-formed documents that differ only in their location fields. A device write that fails partway makes writeIndex return false, the sink makes no further device writes after the failure, and the filemark is still attempted. A device write that throws is logged with its message and also fails the index write. format() and flush() still produce readable indexes on both partitions.